Two print-preview tests each build the same A4 page setup with 15 mm margins by hand. The setup should be defined once and shared, so that the tests cannot drift apart and the paper and margins can be changed in one place.

In this test file, ScriptedOutlet's preview override builds a wxPrintData with wxPAPER_A4. It wraps that in a wxPageSetupDialogData, sets top-left and bottom-right margins of 15,15, and builds the wxPrintDialogData from the original printData. The PrintPreview zoom test repeats the same block word for word. I plan to move the setup into a single helper in the printouttest support code, declared next to PlacedLines and the other layout helpers. It returns the wxPageSetupDialogData by value, and that header needs wx/cmndata.h. This file then includes printout_pages.h and calls the helper.

The dialog data used to come from the separate printData. With the helper it has to come from setup.GetPrintData(). That should still mean A4 paper, because the setup was built from that print data, but I'll confirm that the wx copy keeps the paper id. Nothing about behaviour is meant to change. The existing golden and zoom tests already pin down the layout, so they should pass unchanged.